A read at a percentage of an index's order gets no protection from a half-made change. Today it takes a key from the index and then reads the data record at that position directly. If the index entry names a record that has a different key, the read quietly returns the wrong record. It should act like a look-up or a key walk: try again where another program is changing the record, and report damage (527, logged) where the set's writer ended in the middle of a change.

Right now SeekPercent calls mgKeyAtPercent to get a position and then calls mgReadRecordAt on the data file. That plain read by position never checks the record against the key the index gave, so it skips everything LookThroughIndex does. That includes the second look under the change lock and the kMgCorruptIndex verdict when mgLeftInTheMiddle is set. Walks already go through IndexWalk, which sends the read through that path. So I will add a public mgReadAtPercent declared next to mgReadRecordAt. It will use IndexWalk with a fifth kind that takes the position from mgKeyAtPercent, rather than copying the checks into a separate routine. The existing kind 4 branch becomes explicit so that kind 5 does not fall into lstkey.

I am also pulling the "still changed under lock and left in the middle" check out into HalfMadeVerdict, so every read through an index shares one rule. That rule only applies when the read held the lock before looking again. mgReadAtPercent has to validate the same things the walks do: no instance, a bad file, a file that is not an index, and a null buffer. The stopped-change test should read at each tenth of each index's order and expect 527 where the entry names a record without its key, the same answer a walk gets.